Today `quillmere import` and `quillmere import-jet` refuse to run whenever any Quillmere window is open, even when that window is on another folder's catalogue. An import should be blocked only when something is writing the same catalogue file, so other folders stay importable.

Right now both import commands take the application-wide `TSingleInstance` lock. That lock is really the "one window" guard, so any open window in any folder makes an import fail. The conflict I actually care about is two processes writing the same catalogue file. So I want a lock scoped to that file. I'm adding `TCatalogueMarker`, a `QLockFile` in the same runtime directory `TSingleInstance` uses. Its name comes from a hash of the catalogue's path, with the folder canonicalised so that different spellings of the same path (links, "..", relative paths) give one name. The file itself may not exist yet, which is why I resolve the folder and not the whole path. I set the stale time to 0 so a marker held for a long time is never considered stale. `TryAcquire` uses `tryLock(0)` so it never waits.

The window also has to take the marker for `swdb.mdb` once it owns the instance lock. If the marker is already held, it refuses with a message instead of opening a catalogue mid-import. Both commands switch to the marker. Tests should check three things: two spellings of the same path collide, different folders don't, and a second holder of the same catalogue fails.